When a mod fails during installation or analysis, its log row turns red. The four cells often do not say why it failed. The log window should let the user see the reason for a failed row, for example by hovering over it. The per-mod result should also carry that reason, so callers can report why a mod was not applied.

Today the LogSink interface only adds a row and marks the last row red through MarkLastRowRed. GridLog colours the grid row, and RecordingLog keeps a red flag in LogRow. The only thing that records a failure is the cell texts, so when the Description is not the real cause, the cause is lost. ModResult has only applied and found flags. I am adding a way to attach an explanation to the last row. It is virtual with an empty default, so sinks that have no use for it do not need to change. GridLog overrides it and stores a note on the grid row, which the window shows as the row's tooltip. The grid's header comment should say that a failed row's tooltip also gives why it failed.

AddFailedRow takes an optional reason. LogRow keeps the reason as a why field. RecordingLog stores it, and AddLogRow replays it, but only when it is non-empty. I put the reason on the row rather than in a fifth column because it keeps the grid layout and the TSV export as they are. I still need to check whether FlexGrid already has a way to set a row note.

ModPass fills in ModResult's failure field only when a mod was not applied. It uses the why of the first red row and falls back to that row's Description. Tests should pin down that replayed rows keep their why, and that a row with an empty why triggers no ExplainLastRow call. The PrintTo helper should print the why so that test failures show it.